Two problems in the array class. A strict two-index access that goes out of bounds hands back the same fallback element as a four-index access. A value written through one form's bad access then shows up when the other form misses, but each access form is meant to keep its own fallback.

Also, dimensioning with very large sizes in all four dimensions can get the element count wrong. The intended "too large" failure may then not happen, leaving sizes that do not match the block. A failed DIM must refuse and keep the old block intact.

Today `at2_strict(i, j)` simply calls `at4(i, j, 0, 0)`. When that misses, `fail_at4` reports three times, raises error 9, ends the program once and returns `fallback<4>()`. So the strict two-index form and the four-index form share one fallback slot. A program that writes through a bad strict access leaves that value behind, and a later bad `at4` reads it back. I want the bounds check and the reporting to stay identical but the returned fallback to differ. The cleanest way is to move the body into a template `at4_form<Form>` and make `fail_at4` a template too, returning `fallback<Form>()`. Then `at4` uses form 4 and `at2_strict` uses form 3. Copying the check into `at2_strict` would duplicate the slot arithmetic for no gain. Probably no other accessor already uses slot 3, but that needs a look before I pick the number.

In `dim_with` the count is one expression, `int64_t(a) * b * c * d`, with non-positive b, c, d treated as 1 and a non-positive `a` as 0. The comment claims 64 bits is enough, but four factors near `INT32_MAX` reach about 2^124. That is signed overflow, which is undefined and may well wrap to something at or below `INT32_MAX`, so the `fail_alloc` path is skipped. Two factors still fit, since each is below 2^31. So I multiply one factor at a time and stop as soon as the running product exceeds `INT32_MAX`. Every step multiplies a value no larger than `INT32_MAX` by a factor below 2^31, so it cannot overflow. The existing `n > INT32_MAX` test then catches it.

I could use an overflow-checking builtin, but the early break is portable and easy to read. It needs an `<initializer_list>` include for the range over `{b, c, d}`. On edge cases, a non-positive `a` gives 0 and the loop leaves it at 0. Non-positive later sizes still count as 1, exactly as before.

Tests should pin down both points. On an empty `BasicArray<int>`, write through `at2_strict(0, 1)`. Then `at4(0, 1, 0, 0)` should still read 0, and another bad `at2_strict` should read the written 5. In the dim test that fails while the program is ending, `dim(INT32_MAX, INT32_MAX, INT32_MAX, INT32_MAX)` should fail and leave `size1` at 3 with the old contents.